The keys window's table headers, "Key or gesture" and "What it does", are written into the Qt window's code, while its caption and rows come from the shared key-help data. The column titles should come from the same shared place, so every front end shows the same words and tests can check them.

Right now KeyHelpWindow takes its caption from KeyHelpCaption and every row from KeyHelpRows(), both in the shared key-help header. The two header labels, though, are QStringLiteral values written inside the Qt code. Any other front end that builds this table has to copy the words, and nothing checks them against the shared data. The header comment already describes the caption as the keys window's. So I'll put the titles beside the caption as a constexpr array of two string_views, with the same words, and add the <array> include. The Qt side then turns them into QStrings through Utf8, the same way it handles the caption and the rows.

I'm keeping it a fixed array of two because the table is always built with two columns. The words stay the same, so nothing changes on screen. The other front end probably builds its own table and should switch to these titles too; that still needs a look. A test should pin the two titles, in order, to the words the window shows.